The configuration setup finds the machine's network hardware address with its own private helper, which ties it directly to Qt's network module. That lookup belongs in one shared place, so other parts of the shell can use it and configuration no longer needs networking itself. The address it returns, and so the stored configuration, must not change.

Today `firstHardwareAddress` sits in the anonymous namespace of this file. It walks `QNetworkInterface::allInterfaces()`, skips loopback interfaces, and returns the first address that is exactly 17 characters long and not "00:00:00:00:00:00". Otherwise it returns an empty string. `ConfigContext::system()` assigns the function straight to `ctx.hardwareAddress`. This file is the only reason configuration includes `QNetworkInterface`. The CLI is being split so that drawing commands run in a separate build. The config code is probably linked into more than one target, and it should not carry the network dependency or keep the lookup to itself.

I'll move the helper into `shell/hardware_address.h` with the same body and include that header here instead of `QNetworkInterface`. In `system()` I'll wrap the call in a small lambda instead of assigning the function name. That way the assignment keeps compiling if the shared declaration ever gains a default argument or an overload, and it matches the lambdas beside it for `now` and `random`. The loopback skip, the 17-character check and the all-zero rule must stay exactly as they are, or configuration keyed on the address will change. The build files still need a look, so the new source is compiled and whichever target owns it links Qt Network. A test should pin down that `ConfigContext::system().hardwareAddress()` returns the same value as the shared function. Tests that inject their own `hardwareAddress` should keep passing unchanged.